The server module mixes two concerns under a single "server" namespace and directory. One is the generic HTTP layer: parsing, responses, refusal of bad requests, response heads, the listener and logging. The other is the GateWarden API: the app, the router and its handlers. Maintainers want the transport layer and the application API split into separate modules so that each can be read, tested and fuzzed on its own terms. Every caller, including the fuzz target that drives request parsing and quick routing, must keep building and behaving exactly as before.

The fuzz target takes the input bytes and runs them through a RequestParser set to eager. When a request parses completely, it either asks refuseRequest for a rejection status and text, or hands the request to the router. The router is built once from a static App whose config points StaticDir at a nonexistent directory. The target serves only when Quick says it can. It then builds the response head with responseHead and httpNow and checks it. Today every one of those names is in the server namespace, pulled in through http_codec.hpp and router.hpp under internal/server.

The split follows what each symbol does. RequestParser, Request, Response, refuseRequest, responseHead and httpNow belong to the wire protocol, so they go to httpd along with http_codec.hpp. App, New, Handler, HandlerResult and Router are the application's own objects, so they go to api along with router.hpp. The new api handler file already spells the request and response types without a prefix. That probably means api brings the httpd types into scope, but I still need to check how that works. I am only moving names here, so nothing the fuzzer does should change.

The rest of the work is to update every caller the same way. main.cpp needs to reach App, New and Handler through api, and HttpServer, ServerLimits and logLine through httpd. The build files will need the new directories. For testing, the fuzz target has to compile and link against the new paths, and its existing corpus should run exactly as it did before.